Importing one file runs the same reference lookups against the central database again for every document. Each time card settings are loaded, the payment plans are read from tab_parametro and the company's account from cad_pessoa, even though neither changes while the file is being imported. Plan terms, reasons' movement kinds and plans' card fees behave the same way. On large files these repeated round trips slow the import. The values should be read at most once per file, and every document should still get exactly the values it gets today, including 0 when a row is missing.

Today `carregaConfiguracaoCartao(idEmpresa)` opens `parametroCartao` on every call. It fetches one row and copies `ID_PLANO_PAGTO_CAR_CREDITO` and `ID_PLANO_PAGTO_CAR_DEBITO` into the context, falling back to 0 when there is no row. It then opens the `contaEmpresa` statement with the company id and writes the account, or 0, into both `it_ID_CONTA_CAR_DEBITO` and `it_ID_CONTA_CAR_CREDITO`. Nothing is remembered between documents, so a file with many documents for a few companies repeats identical queries. `prazoPlano` and the financial side's `fc_IdMotivo` and `percentualPlano` follow the same pattern.

The fix is to keep the results on the import's `Impl`, which as far as I can tell lives for one file, and consult them before querying. For the parameter row I want an optional pair of (credit, debit). An empty optional means "not read yet", which is different from a read that found no row and stored zeros. For accounts I want a map from company id to account. That map is the natural name `contaEmpresa`, so the statement becomes `leContaEmpresa`, both in the header and in the constructor's initializer list. I could have copied the values into the `ImportContext` once up front. But the context fields are overwritten per document and other code writes them too, as the repair test shows, so they are not a reliable cache. Preloading whole tables would read far more than a file needs.

The edge cases mostly concern misses. A missing cad_pessoa row must be cached as 0, so it is not re-queried and the result stays identical to today. Inserting with `emplace` and taking `.first` gives me the iterator whether the entry was just added or not. Either way the statement is closed right after the fetch, as before. On the financial side, a null reason id currently goes straight into the query. With a cache keyed by integer I have to decide what null means. Returning 0 matches what a failed lookup produced. The header also needs `<map>`. The `<iterator>` include in this file appears to be unused and can go, though I should confirm nothing else in the file still relies on it.

The caches assume the central reference data does not change mid-file. That is what the import already effectively assumes, because it never re-reads within a document. I still have to check that a fresh `Impl`, or some reset, exists per file, so a later file does not see stale accounts.

Tests should show that two documents for the same company, and documents for different companies, still get the right account and plan values. They should also show that a company without a row still yields 0. The existing document and financial tests should keep passing unchanged. While touching them, I am adding cases with an apostrophe in a price option and in a document number, to pin down that those values are written and queried correctly.